The channel between the program and the process that reads an Access file only works on POSIX. It talks over a socket with poll, send and recv, so it cannot run on Windows, where a reading process would be reached through a pair of pipes. We want the same framed messages there, with the same behaviour: a side that has gone is reported as closed, and a silent side is reported as timed out rather than waited on for ever. POSIX behaviour should stay as it is. The goal is that Access files can be read on Windows too.

Today AccessChannel holds one int socket_. Close calls close on it. Send builds the frame, a kind byte, a 32-bit size and the payload, then loops over send with MSG_NOSIGNAL and retries on EINTR. Fill loops until the buffer holds enough bytes. When a timeout is given it first polls for POLLIN, returns TimedOut on zero and Closed on error, then recvs a chunk. Framing, the kMaxPayload check and the buffer_/start_ bookkeeping have nothing to do with the platform. Only those few system calls tie the file to POSIX.

I'll keep the framing and buffering in this shared file and move the system calls into three private members that each platform implements. WriteAll writes every byte and returns false once the other side has gone. ReadSome reads some bytes within the time limit and reports Message, TimedOut or Closed. CloseEnd closes one end. Spreading #ifdefs through Send and Fill would also work, but it tangles two transports in one function. Splitting by file keeps each one readable, and the header already says the transport lives in posix/ and windows/. Since Windows pipes are one-way, the channel holds two ends, in_ and out_, as std::intptr_t so that a HANDLE fits. The single-socket constructor sets both to the same value.

Some edge cases follow from that. Close must not close the same socket twice, so it skips out_ when it equals in_, and then sets both to kClosed (-1). IsOpen looks only at in_, and both Send and Receive now check it. Before, Send wrote to the socket with no check first, so a closed channel now fails early. Fill hands ReadSome's result straight back unless it is Message, which keeps TimedOut and Closed as they were. Each posix and windows implementation has to keep the EINTR retries and the no-SIGPIPE behaviour that live here now. It also has to treat a negative timeoutMs as no limit. The cerrno, poll, socket and unistd includes leave this file and belong in the posix one. AccessDatabase moves its reading-process type into AccessProcess.h, and the build has to pick the right platform sources. Both of those need checking.

Tests should cover a round trip through a socketpair on POSIX and through two pipes where they are available. They should check that a peer closing gives Closed and not a hang, that a silent peer gives TimedOut within the limit, and that Send returns false once the peer is gone, with no crash. Closing a single-socket channel should close it once, and Receive after Close should return Closed.